The fault-matrix tests cover many request kinds the client makes to the torrent server, such as listing, adding a link, search, playlist, stat and web links. They do not cover uploading a torrent file the user drops onto the window. Nothing today checks what the user sees when that upload hits a connection reset, an error status or an oversized reply. I want dropped torrent files covered by the same matrix. The expected behaviour must be written down: the failed upload is not reported, yet the list still refreshes and the counts line still appears. That keeps a regression there from going unnoticed.

The matrix drives each request kind through a switch in the fixture. Kinds like AddLink call into the form and then wait up to 60s for `form->AddThread` to stop running. Version needs no action because the start makes it. Each kind maps to a target path in the shared header. `kindName` turns a kind into a row name through a static array indexed by the enum value. The upload path that a dropped .torrent file takes has no kind at all, so its fault handling goes untested.

I'm adding `Upload` at the end of the `Kind` enum and mapping it to `/torrent/upload`, so the fault proxy intercepts that endpoint. In the fixture, the Upload case builds a real torrent file with `TorrServerStandin::makeTorrentFile` in the test's temp directory. It uses a single "one.mkv" of 50000 bytes. I assert the returned path is not empty and then hand it to `form->DropURLDrop` the way a drop would. That runs the app's actual drop handling, not a direct call to an upload helper, which is what a user triggers. It also goes through AddThread, so I reuse the same wait on AddThread that AddLink uses. The case needs braces because it declares a local.

The name table has to grow too. I'm adding "Upload" and a static_assert that the array size equals `Kind::Upload + 1`. That way a future kind can't silently index past the end. It depends on Upload staying last, which is worth remembering.

For the expected rows, I list Reset, Status and Huge for Upload, each with two torrent rows and one upload. The log expectation is the counts line "Всего торрентов: на сервере - 2, в поиске - 0". That encodes the current behaviour: the failed upload produces no error message, but the refresh and the counts line still follow. A comment on the rows says so. I'm leaving out the faults an upload probably cannot meet in a meaningful way, since only rows that are listed run. The tests then fix that the window stays populated, that exactly one upload reaches the server, and that the counts line appears.